The source files no longer follow one formatting style. Anonymous-namespace contents are indented in some places and not in others. Some switch cases are column-aligned and others are not. Lambdas passed to recordEdit open their brace on a separate, deeply indented line. Trailing comments in the tests are padded out to distant columns, and a few statements run past the line-length limit. This makes diffs noisy and reviews slower. I'd like the whole codebase brought to one consistent layout, the one the project's formatter produces. No behaviour should change anywhere: not in the codec, the potential field code, the parameter undo recording, or the tests.

In the wave tree codec, the anonymous namespace holds these items, all indented one level: the juce::Identifier constants (version, size, real_b64, imag_b64, potsN, numPotentials, potPos_b64, potType_b64), tableBytes and slotBytes, and readIntProperty. In readPotentials there is a single line that wraps each stored position into the grid with a modulo and is longer than the limit. The other files have the same kinds of drift. The potential field helpers sit indented inside their namespace. strengthFor aligns its case returns into a column. Params passes lambdas whose bodies hang far to the right. The tests pad their comments and squeeze a struct onto one line. The cause is not logic. The files were probably formatted by hand or under different settings, and nothing enforces one style.

I'll apply the formatter's settings mechanically rather than editing by taste. That means no indentation inside namespaces, single-line functions expanded, case labels left unaligned, lambda bodies attached to the opening brace, and trailing comments aligned only within local runs. It also means wrapping the long position-normalising expression so the modulo by Utilities::gridSize moves to a continuation line. Running the tool instead of hand-editing is what keeps the result reproducible. The alternative would be to reformat only the lines that look off. That would leave the same mixed state for the next person, so every file gets touched at once.

The risk is accidental semantic change in an expression that gets rewrapped. The position normalisation has to keep its exact grouping: cast to int64, take the remainder, add gridSize, take the remainder again, cast back to int32. Moving the final modulo onto a continuation line must not move it out of the outer parentheses. readIntProperty must keep its void check, its finiteness check and its jlimit clamp exactly as they are. In the tests, the initialiser lists and lambda captures such as [body] must stay identical. Only whitespace and comment placement may move.

No new tests are needed, because behaviour is meant to be unchanged. The existing MemoryBase64 and WaveTreeCodec suites, including the damaged-initial-wave cases, should pass as they do now. The same goes for anything covering strengthFor and the undo-recorded edits. A whitespace-insensitive comparison of the old and new files would confirm that only layout changed.